The project directory monitor announces a new MIDI file the moment its name appears, before the writer has finished, so whoever reacts to it can read a half-written file. Its half-second duplicate filter is kept per path only, so the write that finishes a new file, or a file written again right after being deleted, gets swallowed as a "duplicate". An editor that renames the old `cues.json` away and writes a fresh one produces no modification at all. New files should be reported once complete, and real follow-up changes should never be hidden.

Today `_ChangeHandler::on_created` queues a "created" event straight away for a MIDI name, and `_is_duplicate` remembers one timestamp per path. Any later event for that path within `DUPLICATE_WINDOW` is dropped, whatever its kind. So a created file followed by its close-write a few hundred milliseconds later yields only "created", and the consumer has already been told about a file still being written. A deletion followed by a rewrite of the same name within the window loses the recreation. For `cues.json`, a creation records the time even though creations of non-MIDI names are not reported, so the modification that follows is silently dropped. The editor rename-and-rewrite pattern therefore vanishes.

The fix has two parts. First, the duplicate key becomes the pair of path and event kind, so "deleted" cannot mask "created" and a creation cannot mask a "modified". Second, creation is deferred. I keep the new paths pending, and the pending entry records whether the creator has opened the file. I then report the creation when the close-write arrives. A new `cues.json` reports as "modified", because that is the only thing consumers care about for it. I considered a timer-based settle delay instead, but the watcher already gets `IN_CLOSE_WRITE`. Using the writer's close is exact and needs no guessing of how long a save takes.

The catch is a file that appears complete with no writer, such as a hard link. It gets `IN_CREATE` and never a close-write. For that I add `IN_OPEN` to the watch mask. After each batch the watcher reads, `flush_created` reports any pending creation nobody opened. This relies on the creator's open arriving in the same batch as the create, which is the usual case for a file created by `open`. The watcher loop probably needs to call `on_opened` for `IN_OPEN` and `flush_created` after each read; that wiring still needs a look. A deletion has to drop any pending entry so a vanished file is never reported as created.

The tests need to model batches, because flushing now depends on them. I treat consecutive steps with the same `at_ms` as one batch and call `flush_created` after the last step of each. I also add `opened` and `moved_from` steps. Existing cases have to express what really happens. A created MIDI or `cues.json` that gets written is also opened at the same instant. Otherwise the flush reports it early, and for `cues.json` the later modification at 600 ms would be a second "modified". In the letter-case test, the created and deleted files are different names. I move the delete to 1 ms so the flushed creation still precedes it in the expected order.

The new cases pin down the behaviour. A created-and-opened file reports "created" on its first close-write. A later save is then reported as "modified" instead of being hidden, and a save inside the window after that one is still collapsed. A creation with no opener is reported by the flush. Modify, delete, recreate and rewrite yields modified, deleted, created. The editor pattern of moving `cues.json` to `cues.json~` and writing a new `cues.json` yields exactly one "modified". Renaming a file into place as `cues.json` after the old one moved out also yields one "modified"; I expect existing `on_moved_to` handling covers that, and the test checks it.

The header comment for the monitor also has to say that creations wait for their writer, and that the half-second window applies per kind. It should note that creation never hides its finishing write and deletion never hides a rewrite.